Two platform files each carry their own retry-on-EINTR loop for positioned reads (pread), and one also has its own write loop. The loops differ in how they handle offset overflow and short reads. The wanted outcome is one shared, consistent read/write behavior on the file descriptor wrapper, so fixes land in one place.

Today the header's FileDescriptor only owns and closes the fd, with close inlined in the destructor, which pulls unistd.h into every includer. The file-utility code keeps ReadFully and WriteAll as free functions taking a raw int. The ELF section reader has its own pread loop. That loop rejects offsets where offset plus size would pass INT64_MAX, and treats a zero read as failure, while ReadFully treats it as end of file and returns the count. I want a ReadAt that takes a uint64_t offset, returns the number of bytes read or -1, and also returns -1 when the offset is beyond what off_t can express. The ELF reader can then compare the result to the requested size.

I'll also add a const WriteAll that takes void*. I'm moving the destructor out of line so the header needs only cstddef, cstdint, sys/types.h and utility. Callers that relied on unistd.h coming through this header probably need a check. A test should cover:
- a read that hits end of file early, which should return the partial count
- an offset near the 64-bit limit, which should return -1
- writes that continue correctly after partial writes.